When a read succeeds but its value can't be shown in the form's controls, the form later says the value "was not read" and writes nothing. That is misleading: the device answered, but the form can't display the value. Forms should tell these two cases apart in their messages.

Today NxSNMPRequest2Edits only knows whether a row holds something to write (Held or Asked). ShowBinding clears Held when the read's value is not among what the controls can show. After that, a row that was read but could not be shown looks the same as one never read. The base NxSNMPRequest2Controls already asks the subclass for RowsNotAsked. So I add a parallel virtual, RowUnshown, with a default of false. The edits class overrides it to report a row that holds nothing while one of its bindings carries the new Unshown mark. I also add a public Unshown(item) so forms can ask directly, for example the access-list mode row or the LAN config's row 0.

Unshown has to be reset at the start of ShowBinding. It is set only when nothing was shown and the value wasn't reserved, so a reserved value doesn't count. Checking Holds first keeps a later user edit from still reporting the row as unshown. Set should fill LeftOutUnshownRows from LeftOutRows so forms can word their messages. Tests should cover three cases: a read returning a value outside the combo's items reports Unshown; a never-read row does not; and editing the row afterwards clears the report.